The test that a refused column drop fires no OnColumnDropped event only calls the grid's internal DoDragEndHeader directly, and passes the accept flag in by hand. It never checks that a real header drag leads there, and it never checks that a refusal from the user's OnDragEndHeader handler is honoured. I want the test to drive the grid as a user would. It should drag column A's header onto B with the mouse, then drag B back with the refusal coming from the OnDragEndHeader event, and expect only "A" to be reported as dropped. The include paths should also be made project-rooted, like the other test files.

Today ColumnDroppedWithOneVisibleBand is a ColumnsFixture test. It builds two columns with no rows and never shows the grid. It calls DoDragEndHeader twice with a hand-made TdxHeaderPosInfo and an accept flag that it sets itself, and checks that OnColumnDropped saw only "A". This shows that DoDragEndHeader skips the event when accept is false. It does not show that a real drag reaches DoDragEndHeader, or that a handler's refusal is what makes accept false. The sibling DragAndFooterHooks test already covers the hooks one by one, so this test should cover the user's path. A comment there will point readers to the drag-and-drop test files for the real drags.

I will move the test to PaintFixture, which gives me Row, Show, HeaderRect and Centre, and give it one row so the grid can be shown and its headers have geometry. I will install an OnDragEndHeader that sets accept to false when the column's caption is "B". A small drag helper will press at the centre of the dragged column's header and move 10 pixels right. That move takes the pointer past the threshold. It will then move to the target, assert that the state is tsColumnDragging, release, and process events.

One edge case matters. A successful move renumbers the columns, so I can't hard-code header indices. I must look up HeaderRect by each column's current GetIndex at the moment of each drag. For the same reason, the target rectangle for B's drag is read again after A has moved. I drop 10 pixels inside the target header's right edge, at its vertical middle, so the position lands past the neighbour and not on the header being dragged. If the state assert fails inside the lambda, only the helper returns, which is acceptable. The expectation after it would still fail in a readable way.

The includes change to "tests/grid/treelist/ColumnsFixture.h" and "tests/grid/treelist/PaintFixture.h", matching the other test files. The pinned outcome stays the same: dropped equals exactly {"A"}. The first drop fires the event, and the refused one does not, with the refusal now coming from the event handler on a real mouse drag.